When the language resource library (for example klingon.dll) cannot be found, the startup message says it should be in the current directory or on LIBPATH. The current directory is not searched, so the advice misleads users. The message should name the directories that are actually searched, in order.

Today, when `new IDynamicLinkLibrary(theSettings->Language())` throws, LoadResourceLibraries shows a box telling the user to put the file in the current directory or in a LIBPATH path. That text is stale. The loader consults `IDynamicLinkLibrary::searchPath()`, which probably covers the LIBPATH entries, then the program's directory, then the installed library directory, and not the current directory. I don't want to hard-code a new list of places. Instead I'll build a small helper that turns `searchPath()` into one directory per line and append it to the message. That keeps the message in step with the loader. The prose still names the order in words, so the user knows what each line means.

The test should set LIBPATH to a mix such as "/opt/one:relative:/opt/two". It should check the exact opening text, then /opt/one, /opt/two and the program directory taken from /proc/self/exe. It should check that the last line is the last entry of `searchPath()`. It should also check that "current directory" no longer appears. The relative entry is presumably left out by `searchPath()`, but that needs a look.